When an import merges rows into existing records, every matched record has all of its cells rewritten, even when the imported row agrees with what is stored. An import that changes one value in each of many records therefore costs as much as rewriting those records in full. It also treats untouched cells as if they had been set again. Merging onto an existing record should only touch the cells whose imported value actually differs from the stored one. New records should still get every cell from the row, and blanks should still clear cells as they do today.

Today MergeImportRows handles both paths through one helper, AssignRow. For a matched key it moves to the found record, calls Edit, runs AssignRow, and posts. For a new row it goes to the last record, calls Insert, runs AssignRow, and posts. AssignRow walks every import column. It looks up the field through rows.TableColumn and clears the field when the imported cell is blank. Otherwise it sets the value in the column's kind: integer, float or string. Nothing compares the incoming value with what the record already holds, so an edit writes the whole row even when most of it is unchanged.

The fix is to split the per-cell work out of the loop. I'll make a function that assigns one position, with the same blank handling and the same kind switch. For inserts a loop calls it for every position, so that path behaves as before. For edits a second loop first looks at the stored cell, using table.ColumnStoreAt for the table column and the record's slot, and only calls the per-cell assignment when CellDiffers says the values differ. I compare against the column store by slot and not against the field's current value. The record has just been put into editing, and its stored cells in that slot still hold the pre-edit values. The caller gets the slot from table.RecordSlots() indexed by the found record. I don't want to duplicate the kind switch in two places, which is why the single-cell function exists.

CellDiffers has to get the edge cases right, and I need to confirm it does before I rely on it. A blank import cell against a stored non-empty cell must count as differing, so the clear still happens. A blank against an already empty cell should count as equal. Float comparison should be exact, to match what SetAsFloat would write. Strings should compare exactly too. If CellDiffers compares wrongly, a real change would be skipped silently.

Tests should pin several things down. A merged row identical to the stored record changes no cell but still counts in RecordsChanged, because Post and NoteEdited still run. A row differing in one column updates only that column. A blank imported cell clears a previously filled cell. Inserted records still receive every column, including blanks.